A quotation number typed straight into the purchase order form's list box, instead of picked from the list, has no reliable check that it is one the list would offer. Typed values should be accepted exactly when a matching quotation exists, the same as picking it.

The entry forms fill their lists from distinctValues, which gives the distinct non-empty values of a column. Nothing in documentqueries answers whether a given value is one of them. Numbers already have numberIs, but that compares case-insensitively after trimming, which is looser than the list. I need a lookup with the list's exact semantics: a plain equality on the stored column with the value bound. Loading the whole distinct list and searching it in the form would also work, but a "SELECT 1 … LIMIT 1" stops at the first hit and keeps the form simple. So holdsValue takes the Connection, which the header now forward-declares, and first resolves the names through tableNamed(table).column(column) so they are checked against the schema before they go into the query text.

Differences in case or surrounding spaces should not match. NULL never equals the bound value. An empty entry probably needs rejecting by the caller, because the list never offers it. The purchase order form's show handler probably needs to call this for typed text; that still needs a look. The Clerk test helper gets enterOrder, which sets the combo's edit text, presses show, types the number and saves. A test should pin that a typed existing quotation goes through to save and that an unknown one does not.